When the plugin editor window is closed while a MIDI port scan is running, the scan should keep going. Hosts open and close editors whenever they like, so the scan has to belong to the controller and not to the window. A newly opened window should show the scan where it stands, and it should show the connected status once a device answers.

The scan panel lives in MainComp, and the scan and its connection mode are reached through controller().scan() and controller().connection(). The risk is that destroying a MainComp ends the scan or leaves scan mode in an odd state. A host that closes the editor mid-scan would then find the scan gone or stuck when it reopens the editor. That would probably happen if the window's teardown stops or cancels the scan, or if a new window only builds its scan panel when it starts a scan itself. I'm not tearing the scan down with the window. Instead, the window becomes a view: on construction it asks whether a scan is running and, if so, attaches a scan panel to it. That code still needs a look in MainComp's constructor and destructor.

The test should pin the whole cycle down. Open a window and step the clock three ticks. Close the window and check that scan mode is still on and the state is running. One more tick should move inputPosition to 1 with no window open. A second window should have a running scanPanel. When identityReplied arrives and the clock ticks once, the panel goes away and the connection is out of scan mode and connected. After deliverNotifications, the footer reads "HALVORN ZR9: ON-LINE".